The satellite in the painted icon sits too far up and to the right, and it is drawn a bit too large for the composition, so it crowds the edge and the clock. Move it slightly down and left, shrink it a little, and keep the signal arcs coming from it.

Right now PaintSatellite translates to (100, 28), rotates by -35 degrees, and draws the body and wings at full size, with the wing strut running from -26 to 26. PaintSignal puts its arc source at the same point, (100, 28), so the radio waves appear to come from the satellite. The satellite looks too big and too close to the top-right corner. Its actual extents depend on the body drawing further down, which I still need to check.

I'll move the anchor to (94, 32) and add a uniform scale of 0.85 after the rotation. Scaling inside the save/restore keeps all the local coordinates as they are, with no need to edit each shape by hand. The pens scale too, so the 2-px strut gets a little thinner. The arc source in PaintSignal has to change to (94, 32) in step. Otherwise the arcs detach from the satellite. The arc radii stay unscaled, and that's fine. A rendered-icon check should confirm the arcs still line up with the satellite and nothing clips.